When the client's first initialisation is cancelled from outside, for example by a time-out around it, while the platform project lookup is still waiting, the cancellation can end up treated like a failed lookup: a project warning is logged and the client may count as initialised. Cancelling should leave initialisation untouched, with no warning logged. The caller should see its own time-out, and a later call should initialise normally.

Project lookup failures during `_ensure_initialized` deliberately only warn, and `ProjectLookupFailuresOnlyWarn` checks this. The handler that turns a lookup error into a warning probably also catches the cancellation raised when an outer `aio::wait_for` expires mid-lookup. So the cancellation is swallowed and logged as a lookup failure, and initialisation may carry on and set `_initialized` with whatever project data it has. My fix is to let cancellations through that handler, checking with `aio::is_cancellation` and rethrowing before any warning. Then `_initialized` stays false and nothing about the half-done lookup is kept. I still need to check where `_initialized` is set, so that a cancelled path cannot set it. I also need to check that any shared build or lock state the cancelled attempt held is released, so the next caller can run the build again.

For the test, I delay the next HTTP answer by 1.0 and wrap `_ensure_initialized` in a 0.2 `wait_for`. I expect `aio::TimeoutError` from the outer limit, no project warnings, and `_initialized` false. The test needs a using-declaration so it can read `_initialized`. A second plain `_ensure_initialized` must then succeed and set `app_id` to "zelk-app", which shows that the retry is not blocked.